When the program is started with view argument "0", the panel where the 3D view would be says the view was turned off at launch. After a language change, it switches to "3D display impossible, not OpenGL compatible". That is false and blames OpenGL. The panel should keep saying the view was turned off on purpose.

Right now SetViewMode, for mode '0', writes the "désactivé au lancement (argument 0)" caption straight into Panel1. retranslateLayout also writes Panel1's caption, and there it always uses the OpenGL-missing text. Whenever the layout texts are written again, as on a LanguageChange event, the mode-0 caption gets overwritten with the wrong reason. The cause is that the window keeps no record of why the view is absent, so the retranslation cannot pick the right text.

I'll store that reason in a member flag, m_viewTurnedOff, set in the mode-0 branch. Both places will then call one helper that chooses between the two tr() strings. SetViewMode and retranslateLayout then share the choice instead of each hardcoding a string. The header needs the declaration and the flag, defaulting to false. A test should start from mode 0, send a LanguageChange event, and check the caption still reads the argument-0 text.